The photo picker's grid shows a tile for every PNG or JPEG file in the camera-roll folder, even when the file is damaged or cannot be decoded. Such a file shows up as a blank thumbnail, and tapping it does nothing useful. The grid should show only pictures that actually decode, so every tile can be picked and is worth tapping. The header comment should say that undecodable files are left out.

Right now reloadPhotos collects the matching file names, sorts them, and pushes every path into m_paths. Decoding does not happen until buildGrid calls UIImage::imageWithContentsOfFile for each tile. A file that fails to decode still gets a tile with a null image and a tap target. I could skip failed decodes inside buildGrid, but then m_paths and the tiles would no longer line up by index. The tap handler and thumbnailAt probably depend on that index to find the path. So I'll decode in reloadPhotos and keep a path only when its image decodes. The decoded images go into a new m_images vector that runs parallel to m_paths, and the grid reuses them instead of decoding each file a second time.

m_images has to be cleared at the start of a reload along with m_paths, so a second reload doesn't carry over stale images. In buildGrid I'll guard the lookup with i < m_images.size() so an index mismatch can't read past the end. The header needs the new member and an updated description. A test should put a valid PNG, a valid JPEG and a corrupt .png in the folder, then check that only two tiles appear, in name order. It should also check that tapping the second tile delivers that picture.